When memory runs out while the Python decoder records a string defined with EXTERN_STRING, the failure escapes as a C++ exception instead of a Python MemoryError. The string's reference may also leak. Out-of-memory here should raise MemoryError cleanly, with no leaked references, like the other allocation failures the module now handles.

The push on the Python decoder's table of extern strings takes over one reference to the text object and calls `entries_.push_back`. If the vector cannot grow, `std::bad_alloc` propagates out of a function that Python calls. That is not a MemoryError, and the reference handed over is never released. The fix is to catch `bad_alloc` inside push itself. In that case it drops the reference with `Py_DECREF`, sets `PyErr_NoMemory`, and returns false. A successful push returns true. I mark the result `[[nodiscard]]` so that no caller silently ignores a failure, and I include `<new>` for `std::bad_alloc`.

Because ownership is consumed on both paths, callers must not decref the text again after a false return. They should just propagate the error, and each call site probably needs a check. A test should force the allocation to fail and assert that MemoryError is raised and no reference is leaked.